The updater only knows how to reach a COM port the Linux way: a link in the ports folder, or else /dev/ttyS<n-1>. It should also run on Windows, where COM n is \\.\COMn. Users need the --com help text to explain how a port is found on their own system.

Right now this header says a COM number resolves only through the ports folder, or falls back to /dev/ttyS<n-1>. portsFolder reads $KVUPDATE_PORTS, then $XDG_CONFIG_HOME/kvupdate/ports, then ~/.config/kvupdate/ports, and nothing else is described. The app also builds a PosixSerialLink directly from comPortPath, so the program is tied to POSIX in two places. I am rewording the header comments so that on Windows COM n is \\.\COMn and the ports folder is marked Linux only. I am also adding comPortNaming, which returns a string_view with lines indented to follow "--com N", each ending in a newline. That lets the usage text come from the same place that knows the naming rule, instead of a second copy of it kept somewhere else.

Choosing the link moves out of UpdaterApp into a platform factory, makeComPortLink. The per-platform source files for port naming still need to be written and checked. A test should pin down the exact path for a given COM number on each platform, and check that every line of comPortNaming ends in a newline.